Callers that need only a body's position still go through the full Type 2 state evaluation, which also computes the velocity series, and the kernel lookups are slow for position-heavy workloads. The goal is a faster position-only path whose result matches the full evaluation's position bit for bit, and which fails in exactly the same cases.

Today evaluate_checked_type2_record_into produces the whole state: it normalises the epoch to s = (epoch − record[0]) / record[1], checks the span and |s| ≤ 1, and sums the Chebyshev series for position and for velocity. A position-only caller pays for the derivative recurrence it throws away. I am writing a companion that keeps the same rejections (span_valid, the |s| check written so NaN fails, n == 0, coefficients_finite). It keeps only the position sum and uses the same recurrence, starting px = cx[0] + s·cx[1] and stepping t_next = 2s·t_curr − t_prev. I keep the operation order exactly as it is so the bits agree, and I do not start from a generic Clenshaw loop. I also special-case n == 1 so it returns the constant terms and never reads cx[1].

The header needs <array>. The kernel adds a position wrapper on top of this. The test should run every existing record-check case whose record holds at least two words and its full size through the new function and expect true exactly where the full evaluation says "ok". It should also compare positions with EXPECT_EQ, not a tolerance, on a 13-coefficient record at several epochs, including the span edge and a short record.